The simulated terminal trusts whatever numbers it finds in its saved state file. If a value there is one this code would never write, loading it can hang or overflow. Examples are a position's last-checked time far in the past, at the smallest integer, or before the position opened, an opening time before the price history starts, a check time days ahead of now, or a ticket counter at its maximum or below one. The engine's single thread can spend unbounded time walking the price path, or arithmetic can overflow. Such a file should be treated like an unreadable one: kept aside, with the terminal starting fresh. Genuine saved states must still load.

Today the loader checks that state.json parses and has the expected shape, but it takes the integers inside at face value. Afterwards the terminal brings each open position up to date by walking the price path from the position's `checked_ms` to now. That walk runs on the engine's one thread. A `checked_ms` of minus one hundred trillion milliseconds therefore holds the engine for an absurdly long time. `INT64_MIN` overflows the first time something subtracts from it. The ticket counter has the same kind of problem: at `INT64_MAX` the next increment overflows, and at zero it hands out a ticket no real order should carry.

I can either clamp these values or refuse the file. Clamping would invent a state the terminal never held, such as a position suddenly "checked" at some arbitrary instant. The terminal already has a well-tested route for a file it cannot trust: it keeps the file aside under another name, reports `state_was_reset()`, and starts with a fresh account. `EveryUnreadableFileIsKeptAsideAndTheTerminalStartsAfresh` pins that route down. Sending out-of-range values through the same route keeps behaviour uniform. The user still gets the bytes back for inspection.

The bounds have to describe what this code itself writes. A position's `time_msc` cannot precede `HISTORY_START_MS`, because the price path starts there, so the test pulls in the price-path header for that constant. `checked_ms` cannot be earlier than the opening, and it cannot lie well ahead of the clock. The test uses two days past the simulated Wednesday as a case that must be refused, so whatever tolerance I allow for "ahead of now" must be smaller than that. `next_ticket` must be at least one and leave room to increment. The loader will also need the current time when it validates, which it probably already has through the async clock. I still need to check how it is passed in.

For edge cases, `checked_ms` just after opening must still load: the test uses `opened + 1`. `checked_ms` exactly equal to the opening is probably what a fresh position carries, so the check should reject only values strictly before it. Every comparison has to be written so that it cannot itself overflow when given `INT64_MIN` or `INT64_MAX`. For example, I should compare against bounds rather than compute differences from the stored value.

The test builds a real state with one open EURUSD buy, then reads the saved JSON back. For each bad case it changes one key, either at the top level or on the single position. For each, it asserts that the state was reset, that the kept-aside file exists, and that after login the balance is the fresh 10000 with no positions. Finally it writes the good document with `checked_ms = opened + 1` and asserts that there was no reset and one position remains. That last step guards against a validator so strict it rejects real saves.